The company name dialog shows each idle text line with its trailing blanks, because saved projects keep the lines padded to 20 characters. Typing at the end of a field therefore lands after invisible spaces, or hits the length limit. The lines should show without their padding but still be stored padded. A line that is entirely blank should show as empty and be left as it is.

Today `CompanyLogoModel::Load` copies the stored idle lines straight into `line1` and `line2`. The defaults come back as "   Normalbetrieb    " with the padding, and so does any project loaded from disk. The edit control then starts out full of trailing spaces. I want `Load` to strip trailing blanks only. Leading spaces are part of how the line is centred on the display, so "   Normalbetrieb" keeps its three leading blanks. On the way back, the stored value must still be padded to 20, which means the stored bytes stay "   Normalbetrieb    " whenever the user changes nothing.

The tricky case is a line saved empty, which reads back as 20 spaces. Stripped, it becomes "". An empty line already means "use the default" when committing, so I have to make sure an untouched blank line is not swapped for the default text. Commit must return false and leave the 20 spaces stored.

The fixture test pins down both the trimmed display and the all-blank round trip. The GUI test with Demo37.fat checks that the fields show trimmed and that a typed character goes in. Overlong input still needs its existing handling.